Scripts can't be run from the editor in a way the user can configure. There is no setting for the command line that runs a script, so off Windows nothing says how a batch script gets interpreted, and there is no setting for the terminal a script opens in when it runs in a window of its own. Both should be user options. They should be persisted and restored like the other common options. Their defaults should fit the platform: the system's own shell on Windows, wine's cmd elsewhere, and the system's terminal when none is given.

The option table in Table() is a fixed std::array of 26 TQVXOptionDef entries. The common options are built from it through Flag, Number and Text. It ends with the two code page numbers, and it is the one place each stored key is tied to its member, its default and its dialog control. To add the interpreter and terminal settings, I add two Text entries and grow the array type to 28 in both the return type and the static. Each entry names its edit control, so the Miscellaneous page needs matching QLineEdits named edtInterpreter and edtTerminal. TQVXCommonOptions also needs two new QString members, optInterpreter and optTerminal.

The interpreter default differs by platform. I choose it with an #ifdef into a constexpr string rather than patching it at load time, so the table stays declarative. On Windows it is "%COMSPEC% /c". Elsewhere it is "WINEDEBUG=-all wine cmd /c", which keeps wine's debug chatter out of the console. The terminal defaults to empty, meaning the system's terminal. The launcher will probably have to read empty that way, and that still needs a look. The options test lists stored defaults, and on a non-Windows build it should expect the wine line for optInterpreter and an empty string for optTerminal. It should also check that both round-trip as strings like the others.